The station's Management button (Command4) should open the management screen: a new one the first time, and the same one brought forward if it is already open with nothing entered. Once the current screen has moved on, for example to the time sheet, pressing it should give a fresh screen. The exit-all test should drive this through the button, not through a direct call.

Right now the exit-all test builds each management screen by calling PassFM::showManagement(station.state(), &home) directly. That proves nothing about what an operator actually does, which is press Command4 on the station. I want the Management button to open the screen. If a management screen is already open, pressing it again should bring that same screen to the front rather than stacking a duplicate. After the first screen has had a code typed into Text2 and Command2 pressed for the time sheet, the next press should yield a different screen. The button's handler probably needs to reuse the existing instance in some cases and create a new one in others. I still need to check how the handler decides that, and that PassFM::current() reports the active screen correctly.

The test should fetch the screen through PassFM::current() after each press and assert it is non-null. It should assert that a second press with nothing entered returns the same pointer, and that a press after the time sheet returns a different pointer from the first. The later screen, the one opened after home.close() left the station visible, should come from the button too. The rest of the exit-all flow stays as it is: selecting Option1, entering the code, Command2 for the button data, then Command3 with Messages cleared.